When the Workbook stream is rebuilt from the damaged file's sectors, the text repair report still says the stream was extracted or that the raw file was read. The report should say the stream was rebuilt and name the sectors it came from, so readers know what was actually scanned.

Today CRepairReportText::Write picks between two sentences on scannedExtractedStream: "Read from the extracted Workbook stream" or "Read from the raw file". Once the stream can be rebuilt from the file's sectors, the report carries reassembledFrom, a list of CSectorRun in stream order, which is empty when the stream was copied or the raw file was scanned. A rebuilt stream probably also sets scannedExtractedStream, so the old test would wrongly call it the extracted stream. The JSON writer gets a "reassembled" stream value and a reassembled_from array, and the text form should match it.

So I check reassembledFrom first. When it is non-empty I print "Read from the Workbook stream rebuilt from the file's sectors:" followed by each run, as first-last when count is more than 1 and as its first sector alone otherwise. When it is empty I keep the old two-way choice unchanged. A test should check a multi-sector run, a single-sector run, and that the line is unchanged when the list is empty.